Extraction has three gaps. Archive entries that are neither files nor folders, such as symbolic or hard links, devices, pipes and sockets, come out as ordinary files, so what lands on disk is not what the archive holds, and a link written as one could steer later items outside the output folder. When an item is refused or fails its check, the caller gets only an abort or an error count, with no word on which item failed or why. And permissions stored in the archive are applied as-is, ignoring the user's umask. Such entries should be refused, the first failure explained, and modes narrowed by the umask.

Today PrepareItem refuses an item with a bare E_ABORT in three places: when RelativeItemPath says the path would leave the output folder, when RemoveExistingFile fails, and when OutFileStream::Open refuses. A failed folder creation also becomes E_ABORT. SetOperationResult only bumps error_count_ when the library reports a bad result. None of these paths records why, so the caller can only report that extraction failed. I want one place, Refuse, that stores the first reason into a failure_ string and returns E_ABORT. Each existing refusal then passes a sentence naming the item or disk path, with strerror(errno) where a file could not be replaced or created. Init clears failure_, and failure() exposes it. SetOperationResult fills failure_ only if nothing is there yet, with a generic note that the item is damaged, encrypted or packed by an unknown method, because the result code alone does not say which. I still need to check that RemoveExistingFile leaves errno meaningful on every false return.

The missing piece is item type. Nothing looks at whether an entry is a link or a special file, so its data, or nothing, gets written to a regular file. The type can arrive several ways. With the Unix extension bit set, the upper 16 bits of the attributes carry a POSIX mode. Tar gives a separate kpidPosixAttrib property as VT_UI4. Tar also names link targets through kpidSymLink and kpidHardLink, and a hard link has no distinguishing mode at all. So CheckItemType tries the attribute mode first, then the POSIX property, then a non-empty symlink target, then a hard-link target. Reading these targets needs a text property getter next to the existing bool one. The mode classification goes into UnwritableFileType beside ModeFromAttributes. It returns nullptr for regular files, folders and a mode with no type bits, so archives that store only permission bits still extract. A failed GetProperty is passed back unchanged rather than turned into a refusal.

The check runs after the path check and after disk_path_ is set, but before parent folders are created or anything is removed. That way a refused link leaves no trace on disk and cannot clobber an existing file. Folders pass through it too, harmlessly, since their S_IFDIR type maps to nullptr.

Modes come next. ModeFromAttributes currently takes the archive's low nine bits as they are, so an entry stored as 0777 ends up world-writable no matter what the user's umask says. It gains a umask parameter and masks the bits with it. Folders still get 0700 ORed in afterwards so they stay traversable by the owner. The read-only branch for non-Unix attributes is untouched. Both FinishItem call sites, for files and for folders, pass umask_.

How to get the umask is the subtle part. The obvious way, calling umask() to set and restore it, is what WriteFileAtomically does now. That briefly changes the mask for every other thread creating files. Instead ProcessUmask reads the Umask line from /proc/self/status and falls back to 022 when /proc is absent. Init calls it once per extraction, and the member defaults to 022 as well.

Tests should pin the following. A symlink, hard link and device entry each abort extraction, create nothing at the target path, and leave a failure() naming the item and its type. A path-escape entry reports the "would leave the output folder" reason. Only the first reason survives when several items fail. A corrupted item sets both error_count() and the damaged message. Re-running Init clears failure(). Under umask 022, a file stored as 0777 comes out 0755, and a folder stored as 0000 gets at least 0700. Callers probably should start showing failure(), which still needs a look.